Window command and notify handlers report "handled" in two different ways: OnCommand returns a BOOL, and OnNotify returns a BOOL with an out-parameter for the answer. Every window class also repeats hand-written runtime-class boilerplate. Overrides should have one uniform, less error-prone contract and no repeated class-identity code.

Today CWnd::WindowProc treats a TRUE from OnCommand as "answer 0". For WM_NOTIFY it passes a local LRESULT by pointer and returns it when OnNotify says TRUE. Yet OnReflectedMessage already uses std::optional<LRESULT>, where a value means handled. I'm moving OnCommand and OnNotify to that same optional shape. No value then means default processing, and a value is the window's answer. The one CVWnd_Container::OnCommand path that returned TRUE now returns LRESULT{0}. That keeps the answer the same: the listener consuming a command with lParam 0 still ends in 0. CVWnd_WinForm's dropped-command path also needs the same update. Any other OnCommand or OnNotify overrides in the project still need a look, since their old signatures would no longer override.

Separately, every class defines runtimeClass and GetRuntimeClass by hand. I'm replacing that with a CRuntimeKind<"Name", Base> base, so the container's chain becomes CRuntimeKind<"CVWnd_Container", CTarnWnd<CWnd>>. Tests should pin two things. A listener-handled menu command must still answer 0 and skip framework routing. An unhandled command must fall through to default processing.